The admin command-line tool only accepts "--name value" options, and any bare word after the command is rejected as an extra argument. That leaves no natural way to run something like "export visits --out file.csv", where the list to export is named directly. Commands need to be able to take one positional argument. If it is missing the tool should report a usage error, and --help should show it on the usage line.

Today AdminTool::run walks the arguments after the command name. It rejects anything that does not start with "--" with "多余的参数" and collects the rest into an options map. AdminTool::help builds each usage line from the name and synopsis only. An export command that names a list needs one bare word, so the parser has to accept it for commands that declare one.

I'm giving AdminCommand an argument field, which is the argument's display name and stays empty when the command takes none. I'll store the value under the empty key in the same options map rather than adding a separate member. That way AdminSession can expose it through argument() next to option() with no new plumbing, and an empty key can't clash with a real option name. A bare word is still "多余的参数" if the command declares no argument or one was already given. So a second positional is rejected, and commands without an argument behave as before. After parsing, an empty or missing value gives "命令 %1 需要参数 %2". The help line needs simplified() instead of trimmed(), because an empty argument or synopsis would otherwise leave double spaces. Tests should cover a successful export, an unknown list name (exit 2), and a missing argument, whose error must contain "需要参数 列表".